In any certificate window, if I type into a new record, press Delete and answer No to the confirmation, the boxes are not kept as they were being typed. The record should stay exactly as I left it, so that Save then stores what I entered.

Today CertWindow::afterDelete ignores whether the delete actually happened. When the table's save settings have deleteStartsNew, it may call AddNew on an empty recordset. After that it always runs m_Data1->UpdateControls() and clears m_unboundChanged. When the user answers No, that refresh probably pulls the record's stored values back into the bound controls, and clearing m_unboundChanged forgets the unbound edits. So the typed text is lost, or at least no longer marked for Save.

The fix is to use the bool that afterDelete already receives. I'll record whether the deleteStartsNew branch called AddNew. If nothing was deleted and no new record was started, I return before the refresh and before clearing m_unboundChanged. I keep the "added" case because a freshly added row does need its controls refreshed. The test goes through every window in requiredBoxes: it fills the required boxes, answers No, checks that each box still holds its text (trimmed, case-insensitive), then saves and expects RecordCount of 1.